The load test sends the very same recipe request, with one target colour and one palette, on every connection and every iteration. The service keeps advice for a colour and palette, so nearly every request is answered from that store after the first. The test therefore no longer resembles how the application uses the service. It should spread its recipe load over a small set of colours that are each asked for repeatedly, so it exercises both computed and remembered answers the way real traffic does.

Right now `recipeBody` is a single fixed JSON object (target `#2E7D7A`, mix `#5A6E6D`, four palette codes), and it is dumped for every request in the `kRecipeConnections` threads. Now that advice is kept per colour and palette, this turns into one computation followed by thousands of store hits. The test would still pass, but it says little about mixed traffic. The benchmark is going the other way and asks for a colour not among its last two hundred each time, so the cost of computing advice is measured there. The load test should instead be the place that reflects repeated asks.

I want to turn `recipeBody` into a small lambda that takes a colour index and builds a hex string with `snprintf` into an 8-byte buffer. That buffer holds `#`, six hex digits and the terminator. Each channel is a linear function of the index and must stay within 0–255 for indices 0 to 19, which it does. Each connection's request `r` then uses index `(c + r) % 20`, so the connections start at different colours and cycle through all twenty. That gives a mix of first asks, which are computed, and repeats, which come from the store. The mix colour and palette stay the same, so the palette's mixtures are still shared. This needs `<cstdio>`.

The acceptance check stays as it is, requiring status 200 and a `suggestions` key. Whether each of the generated colours yields suggestions is probably fine, since the palette is unchanged, but it is worth a run to confirm that none comes back without suggestions.